The About box, splash screen, main window icon and toolbar image lists all load fixed-size PNGs from resources. On high-DPI screens, and especially at fractional scales like 125%, these pictures come out blurry or wrongly sized. Every picture should be drawn sharp and whole at the requested logical size for whatever pixel density the window is on. That includes the about dialog's program icon and the splash picture. This matters because the app is increasingly run on scaled displays.

Today `picture` in the about dialog builds a QLabel from `QPixmap(resource)`, using the 32-pixel quillon PNG for the heading and the splash PNG for the side panel. A QPixmap loaded that way has a device pixel ratio of 1, so on a 2x or 1.25x screen Qt scales it up and it looks soft. The splash form and frmMain do the same. ImageList even rescales any mismatched pixmap once, at add time, losing density information for good. The root cause is that artwork is frozen as bitmaps at fixed pixel sizes.

The build tool already draws the art in code, so I make it emit SVG at a 100-unit box, with width and height rewritten from millimetres to pixels so the shape does not shift. I also put a shared `Artwork` accessor in front of it that hands out QIcons plus a `kSplashSize`. I could pick the nearest PNG from several sizes, but that still misses fractional ratios. So `picture` takes a QIcon and a logical QSize and calls `art.pixmap(size, parent->devicePixelRatioF())`. The heading asks for 32×32 and the splash asks for `kSplashSize`. The QPixmap include goes, artwork.h comes in. frmSplash, frmMain's window icon, and ImageList (store QIcon, render per call with the frame's ratio) change the same way.

One edge case is that the parent's device pixel ratio is read at construction. If the dialog later moves to a screen with a different ratio, the label keeps the old pixmap. That probably needs a look. The test should fetch each icon and the splash at ratios 1.0, 1.25, 2.0 and 3.0. It should check that the image size equals the logical size times the ratio, and that the image is not fully transparent.